Reading a key with many records or sparse indices is slower than it should be. For every record, and for every index of a sparse vector, the reader builds a full description string, such as "… record 12 of 40000" or "… index 7", before it reads anything. That string is only ever used when the read fails. On large keys this is a lot of allocation and formatting that never gets used. I want the description built only when a read actually fails. Error messages should still name the same record or index as they do today.

Today `read_records` wraps each element in `in_member`, passing `what + " record " + i + " of " + count` as the context. `read_sparse` calls `read_number(in, what + " index " + i)` for each index. In both cases the argument is concatenated before the call, so every record pays for two `to_string` calls and every index for one, plus several string appends, even though the text matters only on the failure path. `read_number` itself takes `what` and hands it straight to `fail`, so any caller in a loop has to build the context up front.

I'll split `read_number`. The core version reads from the stream and throws a plain `std::runtime_error` carrying only the reason: overflow of 64 bits, no digits, the stream ending before the number, or the stream ending right after it. These conditions and their texts stay as they are. The old two-argument signature becomes a thin wrapper through `in_member`, so callers with a fixed, cheap description keep working unchanged. In the two hot loops I'll use a local try/catch around the bare read and call `fail` with the composed context only inside the catch. Giving `in_member` a lazily evaluated context would also work, but it touches every caller. A plain catch in the two loops is smaller and keeps the cost where the failure is.

I still need to check that `in_member` formats the message the same way `fail(context, e.what())` does. If it adds anything extra, the record and index messages could drift from today's wording. Only `std::runtime_error` is caught, so other exception types still pass through untouched. In `read_sparse` the index must be declared before the try and initialised to 0. `fail` presumably always throws, but the compiler may not know that, and the range check against `domain_size_` follows straight after.

Tests should pin down a few things. A truncated or malformed record still produces an error naming "record i of count" with the underlying reason. A bad sparse index names "index i" with the reason. An index at or above the domain size still gets the separate "is not below the domain size" message. Successful round trips of full keys must stay byte-identical.